A PUSH_DATA body from a packet forwarder can contain thousands of nested brackets in a single datagram. The gateway's receive workers run on small stacks of tens of KiB, so parsing such a body risks deep recursion and a stack overflow that would take down the worker. Bodies nested far deeper than any real forwarder writes should be refused the same way other unparseable text is, with the usual "Message rejected" / "Unable parse text as JSON" log. Ordinary shallow nesting must keep parsing. This applies wherever the deep value sits, and also when the brackets are never closed.

JSON::Receive::ParsePushData takes the datagram text, the sender address and the gateway EUI, and parses the text as JSON. Parse failures are logged as "Message rejected - " together with " Unable parse text as JSON". The parse is probably done with rapidjson's default recursive reader, which uses one call frame per nesting level. So the stack used grows with how deep the brackets go, not with how large the body is. A datagram full of '[' is cheap to send and could exhaust a receive worker's small stack before the reader ever gets to report an error.

The fix I prefer is to bound the nesting depth before or during the parse, so that an overly deep body fails as a parse error, rather than making the workers' stacks bigger. Raising the stack size only moves the limit, because the depth of a datagram is still set by the sender. A plain depth cap also keeps failures on the existing error path and log messages. I still need to check which rapidjson entry point ParsePushData uses, and whether a pre-scan that counts bracket depth while skipping string contents is simpler than a custom handler or iterative parsing. The edge cases are: a deep value inside an rxpk element, a deep value beside rxpk at the top level, brackets that never close (16000 '[' after "rxpk":), and legitimate shallow nesting, which must still be accepted.

The test has to reproduce the real stack conditions, because on the default main-thread stack a depth of 8000 might pass unnoticed. I run each body on a pthread created with a 128 KiB stack, with the callable passed through a std::function. For each case I check that both log fragments appear exactly when the body should be refused. The shallow case, with about ten levels, confirms the cap does not reject normal bodies.